To read the readings or the report of the session now being recorded, a client first has to learn that session's numeric id. Clients should be able to ask for "current" in place of the id under /api/sessions/…/readings (also .csv) and /report. When no session is being recorded, the 404 message should say so plainly.

Right now SessionRoute only takes a positive number with no leading zeros as the session id, so a path like /api/sessions/current/report fails to parse and returns NotFound. I plan to parse "current" to Session 0 in TWebTarget. The parser already rejects a leading zero, so 0 cannot collide with any real id. It does mean the readers have to resolve 0 before they query the journal. My plan is a SessionOf helper on TWebServer. It returns the explicit id when one is given. Otherwise it reads Hub.Status().SessionStartMs and maps it through SessionStartedAt, and it returns 0 when nothing is recording.

ServeReadings and ServeReport both have to call it, but only once OpenReader has returned a database. Otherwise they fall to the same 404. The message should depend on the request: "No session N in the journal" for a number, and "No session is being recorded" for current. Tests should check that "current" parses to 0 for readings, readings.csv and report, and that "0" and "00" are still rejected. They should also check that current gives a 404 with the recording message when idle, and that it serves the live session's data while recording.